The click benchmark compares the time a real button click takes to show its result against a "floor": the bare cost of putting the same text into fresh boxes and painting it. Today, in every one of the eleven tries, the click runs first and the floor second. The floor window is also made only after the click has been timed, and the floor converts its text inside the loop. Any warm-up, caching or order effect therefore always lands on the same side. The comparison should be fair, with neither measurement favoured by where it sits in each try.

In each attempt the loop opens a window, sets the input, processes events and times the click up to the end of painting. Only then does it build a second window for the floor. It converts the output and the expected input with GbkToUnicode, processes events, and times the floor's setPlainText calls and painting. So the click is always measured first, before the floor's window has painted anything. The floor is always measured second, right after the click's work, while fonts, glyph caches and allocator state are warm. The floor window's creation and showing also fall between the click and the floor. The median of eleven tries hides noise but not this bias, because it applies every time.

I want both windows made, given their input, and flushed with one processEvents before either timer starts. Then I run the two timed pieces as lambdas and alternate the order on the attempt's parity: even attempts time the click first, odd ones the floor first. Eleven tries means six go one way and five the other. That is close enough for a median, and the header comment should say the tries take turns at going first. The floor's text also moves out of the loop. normalised already came from expectedIn; unicode now comes from expectedOut rather than from the click's output. That removes the floor's dependence on the click having already run, which alternation requires. It assumes expectedOut matches what the click produces, and the later comparison of output against it probably checks that.

output is still captured inside the click lambda. So after the loop it holds the last click's text whatever the order was, and later code can keep using it. A useful check is that both vectors end with eleven entries, and that the floor no longer changes when the click is skipped.